Parked traffic takes the registration, callsign, type and stand texts from the feed exactly as they arrive. Real app lines often carry blanks, for example " N835AN". A registration sent that way fails to match a known livery, and a stand sent that way fails to match the user's stand. Control characters from any peer also pass straight through to the simulator, the window and the log. Parked intake should trim these texts and drop control characters, the same as live traffic intake.

In gf_buildParkedRecord the raw field views go straight into processing. The registration goes to gf_normaliseRegistration, the callsign is copied into a std::string for gf_normaliseCallsign, the type goes to gf_applyModelFix, and the stand is copied as-is into record.stand. The stand is then compared with parkAirportStand and standAtUserPosition. A leading or trailing blank makes the regcode lookup miss and the stand comparison fail, so an aircraft could be parked on the user's own stand. Escape bytes also survive into every one of these texts.

The live intake path gets a shared cleaner, gf_cleanFeedText. It drops bytes below 0x20 and 0x7f, then trims blanks. I want parked intake to go through the same function so both paths agree, rather than trimming inline here. Cleaning comes before normalisation, so a length check such as the 3..12 registration rule applies to the trimmed text. A field that is all blanks or all control bytes becomes empty, and empty already means "absent" downstream. The stand needs cleaning too, because of the user-stand comparisons. The parked path probably deserves a test matching the live one, covering a padded registration that still finds its livery and a padded stand that still matches the user's stand.